When the preset save panel opens while a user is signed in, keystrokes land in the profile box's account-name field, not the preset title. So typing a preset name can silently rename the user's account. Typing should go to the preset title and replace its starting text. Tab should move through the panel's own fields in order.

Right now the constructor adds the profile box with addAndMakeVisible and does nothing else about focus. The profile box stays on top of its siblings, and the framework's focus traversal puts such components first. So the first focusable child it finds is the profile box's name editor, which is editable once someone is signed in. Whatever the user types as the panel opens edits the account name. I could try to make the profile box non-focusable, but that would stop people from ever tabbing to it. Reordering children doesn't help either, because the always-on-top rule wins.

Instead I'll give every field an explicit focus order: nameEditor, packBox, tagsEditor, commentsEditor, saveButton, and the profile box last. I'll also set select-all-on-focus on nameEditor, so typing replaces its starting text instead of adding to it. The test needs to sign in, open the panel, and check four things. Focus should start on the name editor. Typing "Bass" should produce exactly "Bass", and the profile name should still be "Ada". Tab should not land on the profile editor. After the panel closes, no user_name property should be stored and no set_user_info request should have been sent.